Three test files each carry their own helper that lists the names in a folder: a sorted vector here, a sorted vector in the INI tests, a set in the rename tests. One shared helper should serve them all, so the duplicates stop drifting apart.

Today this tmpfs header defines an inline FolderNames. It walks the folder with std::filesystem::directory_iterator, pushes each filename into a std::vector, and sorts it. The INI tests keep an identical FolderEntries in an anonymous namespace. The rename and create tests keep an Entries that inserts into a std::set instead. They answer the same question, "what is left in this folder", in two shapes. I want one definition returning std::set<std::string>. A set is already ordered and matches the rename tests as they stand. Names within one folder are unique, so dropping duplicates loses nothing. directory_iterator never yields "." or "..", and it does yield hidden entries, so the "leftovers" meaning holds.

The shared helper probably belongs with the general test helpers such as TempDir and FileText, not in this tmpfs-specific header. So I take it out of here, along with the <algorithm> and <vector> includes that only it needed. The INI tests' expectations switch from std::vector to std::set literals, and the rename tests call FolderNames instead of Entries. Any disk-full tests that used the old vector FolderNames still need a look, because their comparisons would have to become sets as well.